When a MIDI file is dropped on the editor, or a filled preset slot is loaded, the grid's viewport keeps whatever scroll position it had. The new notes can end up off-screen, so the user has to hunt for them. After such a load, the view should go back to the loop's start and show the pattern's rows. A failed drop or a click on an empty slot should leave the view where it is.

Right now the drop callback wired in wirePatternControls only repaints and calls refreshControlsFromProcessor. slotButtonClicked does the same after loadPreset. Neither touches gridViewport, so a whole new pattern can sit outside the area being shown. I'll add a method to the editor that scans audioProcessor.notes and skips pitches outside bottomPitch..topPitch, since the grid has no row for those. It finds the highest and lowest pitches and turns them into pixel bounds using sequencer.getRowHeight(), with the top pitch at y 0.

If the span is taller than the view, I put the highest note at the top. If it fits but part of it is hidden, I centre it. If it is already fully visible, I leave Y alone. I clamp Y at zero, always set X to 0, and keep the current Y when no note lands in range. I call the method from the drop handler and from slotButtonClicked, but only when presetHasData is true, so empty slots and refused files don't move the view. Tests should check that rows at the top, the bottom and the middle end up in view. They should also check the exact Y for a span taller than the view, and that refused or empty loads leave the view unchanged.